Many screens (POI DDE, POI location, the route screens, geocache pictures) each hand-build the same bottom bar. Every screen repeats the same coordinates and image paths for the bar and its Back, Map, Go and context-menu buttons. One layout or artwork change means editing every file, and the copies can drift apart. The bar should be defined once and shared, with each screen looking the same as it does today.

Right now setupUi in this screen builds statusBar with make(...) at (0, 350, 240, 50), gives it the bkgd_BottomBar.mif image, and places four 60×43 buttons at y 7. btnBack is at x 0 with b_Back.mif and b_Back_h.mif. btnMap is at x 60 with mapPreviewButton(). btnGo is at x 120 with goButton(). btnContextMenu is at x 180 with contextMenuButton() and aaFont(). The same block appears almost word for word in the geocache pictures, route points, route DDE, route description, route details, route area and POI location screens, sometimes in a different order.

I'll add shared helpers: bottomBar, backButton, barMapButton, barGoButton and contextMenuButton. Each one fixes the object name, geometry and styling, and each returns the builder so it can be chained. Only the font stays at the call site, as .font(aaFont()) on contextMenuButton. That keeps the helper neutral in case some screen wants a different font. I'm choosing small per-widget helpers over one helper that builds the whole bar because each screen keeps its own ui members and its own creation order, and that order may affect sibling stacking. A check should confirm, for each screen, that every widget keeps its object name, parent, geometry and images, so that findChild lookups and the look stay the same.